The lookup of a top-level message by identifier in the mailbox reader is hard to follow. One function checks the walk's index, rebuilds and caches the folder handle, fetches the message at its recorded place and checks its identifier, then falls back to asking libpff directly, all in deep nesting. The comment on that fallback also misses the case where no walk was made. I want the same behaviour in a form that reads plainly, with an accurate comment, plus a small tidy of leftovers nearby, such as an unused field and stale comments on the reader handles' memory.

Today FindTopLevelItem looks up `identifier` in `index_->positions` when there is an index, copies the ItemPosition, and, if `cachedFolder_` differs from the position's folder, resets the cache and walks from the root folder down `index_->folderPaths[position.folder]` with libpff_folder_get_sub_folder. It caches the result only when every step succeeds. It then takes the sub-message at `position.index`, and returns it only if libpff_item_get_identifier gives back the same identifier. In every other case it ends up at libpff_file_get_item_by_identifier. That is correct, but the three concerns (index lookup, folder-handle cache, fallback) are tangled in one block four levels deep.

I'll move the "item at a known position" part into its own private member that takes the position, the expected identifier and the holder, and returns null on any miss. Inside it, a failed folder walk returns early instead of falling through to a guard on `cachedFolderItem_`. The cache is reset and `cachedFolder_` set to -1 before the walk, so a failed walk leaves nothing stale behind. Only a successful walk sets `cachedFolder_`. When `cachedFolder_` already matches, the handle was stored by an earlier successful walk, so I can drop the explicit non-null check, assuming `cachedFolder_` never starts out equal to a real folder index. I should confirm that its initial value is -1 in the class. FindTopLevelItem then just tries that helper when the index has the identifier, and otherwise falls back. I'm choosing a helper over rewriting the nesting in place because the position logic has a clear contract of its own, which I'll document next to its declaration.

The fallback comment should say both cases: the item is not where the walk saw it, or no walk was made (`index_` null). In the worker code, the comments on `kReaderHandlesBudget` and the per-handle estimate overstate what each handle holds. The per-folder item tables come from the walk, probably only with Debian's libpff, so the comments should say that. `ReadMessage::index` in MessagePreparer is set but, as far as I can tell, never read; I'll drop it and its assignment. There is also a stray blank line in ScriptedPrompts.

Tests should pin down that behaviour is unchanged. An indexed message is found through its position. A message whose position now holds a different identifier still resolves through libpff. Lookups across two folders in turn replace the cached folder handle correctly. A reader without a walk still finds messages by identifier.